When a learner records a take that is very faint, because the room is quiet or the microphone is turned down, the analyser hears it after it has been evened out. It rejects the take as noise without a voice. The learner is then told the recording was noisy or had no voice, which sends them looking for the wrong fix. They should instead be told the recording was too quiet and to speak up.

Today LearnerReason looks only at the analyser's reason text. It maps "quiet" or "silence" to the too-quiet message and "voice" to the no-voice message. Because the take is evened out before analysis, a faint take probably reaches the analyser as loud noise with no voice, so the analyser can never say "quiet". Only the raw take shows that it was faint. ExamineTake already measures the whole buffer with MeasureInputLevel, but it keeps only Clipping. I will also record the result's TooQuiet in a new TakeFacts::Quiet field. LearnerReason will then take it as an extra parameter, defaulting to false so other callers keep their current behaviour.

In LearnerReason, a quiet take whose reason mentions "nois" or "voice" becomes the too-quiet message. I would rather not override every reason, because a faint take refused for something unrelated should still get its own wording. AnalysisEngine::Poll must pass facts.Quiet when it finishes as NotGood. A test should cover two takes, each with the analyser's result set to "Not Good,too noisy". The first is a faint take of roughly -50 dB ended early, and it must be reported as too quiet. The second is a normal half-second take, and its reason must still mention noise.